When a check starts by deselecting a large selection, for example right after a drag ends, the process-number index is rebuilt from scratch afterwards. That is a second full pass over the object and selection lists, right after the deselect has already walked them. The index should be ready as soon as those objects are back in place. It must give exactly the same answers as a freshly built one: the process found for every number, the relation lines in the same order, whether any relation line exists, and whether numbers are duplicated. This must hold whatever order the selection was made in.

Today a deselect puts each selected object back into the object list. A selection large enough probably does not go back one object at a time but through a bulk path over the lists. Once it is done, anything that needs the number index builds one fresh over the object list and selection list. For a large selection that doubles the walking, and the deselect already visits every object the index cares about. So I want the caller to be able to pass an index to the deselect and have it filled during the walks the deselect already makes.

I am extending the deselect rather than keeping a cached index up to date across moves. A cached index would need patching at every insertion, and the large-selection path is exactly where per-object bookkeeping is being avoided. Filling an index the caller owns keeps the change in one place. It also leaves the small-selection path, and callers who pass nothing, behaving as they do now, though I still need to check that the default argument keeps every existing call site compiling unchanged.

The risk is that an index built during the deselect silently differs from a fresh one. Relation lines have to come out in list order, not selection order. A selection made backwards, or one that skips objects, must still produce the same sequence. The hardest pattern is one that alternates pairs, so selected and unselected objects interleave in the final list. Leaving out only the head of the chain tests whether the walk handles the first list position correctly. A move before the deselect, as when a drag ends, changes positions and must not disturb the numbering. Duplicate numbers must still be detected: if two objects share a number, the built index has to report duplicates the way a fresh build does. It also has to resolve Find the same way.

The test is a parameterised fixture test. It builds a chain of 40 processes, each linked to the previous one by a relation line. It then selects objects by one of four patterns (all, every other pair, backwards, all but the head) and asserts that more than 32 are selected. I take that count to be large enough to reach the bulk path, but I should confirm it against the actual threshold. For the duplicate cases, object 6 takes object 4's low number and the chains are told to forget their numbers, so nothing stale hides the clash.

Inside one step, the test optionally drags by one day using the Drag caller, then calls UnselectAll with an index to fill. After that it checks several things. Nothing should remain selected. The built index should report itself current against the lists. Find should return the same result from the built index and a fresh Build for every number from 0 through one past the sequence control's low value. RelationLines and AnyRelationLine should match, and HasDuplicates should equal the duplicate parameter.

The test also needs the selection header and the standard headers for reverse and size_t. A short note at the top of the file explains the new case in the same style as the existing property description. Each instantiation is named after its parameter, so a failing selection pattern can be identified at a glance.